Each HTTP/2 connection keeps its stream rotation and connection-level capacity queue in containers that hold storage even when the connection is idle. Across many mostly-idle connections that adds up. An idle connection should hold no queue storage at all, and scheduling behaviour should stay exactly the same.

Today `rotation_` and `conn_queue_` are `std::deque<std::uint32_t>`. A deque typically keeps some storage allocated even when empty, so every idle `Connection` pays for two of them. A default-constructed `std::vector` allocates nothing. So I'll switch both members to vectors, leave a short comment saying why, and drop the `<deque>` include. The callers use `pop_front` in `send_data`, `prune_rotation_front` and `next_capacity_wake`, so those become `erase(begin())`. That is linear rather than constant, but these queues hold stream ids for one connection and are probably short, so the cost should not matter. A ring buffer or index-based head would avoid the shift, but it adds complexity that this small case doesn't justify.

The order has to stay the same, so the FIFO behaviour is unchanged. The front stream with used-up turns still moves to the back, and dead senders are still pruned from the front. The existing rotation and capacity-wake tests should keep passing unchanged, and they are what pins this down. I still need to check whether anything else calls deque-only members on these two containers.